The same helper that builds a horizontal separator line is copied into several views: the send-logs sheet, the add-camera sheet and the menu bar view. Each copy lives in its own anonymous namespace. They are identical today, but they can drift apart, and any change to how separators look has to be made in several places. Views should share one separator builder so the dividers stay consistent.

Each of these files has a local `divider(QWidget*)` in an anonymous namespace. It creates a `QFrame` parented to the given widget, sets the shape to `QFrame::HLine` and the shadow to `QFrame::Sunken`, and returns it. `SendLogsSheet` uses it twice: after the header box and after the form. `AddCameraSheet` uses it three times. `MenuBarView` uses it for its header, for the `noticeDivider_` member it keeps so it can toggle it later, and for the break before the toolbar. I want one definition in a shared view header that all three include. The local copies go, and the call sites switch to the shared name.

I'm naming it `horizontalDivider` rather than keeping `divider`. The explicit name leaves room for a vertical variant, and a leftover local `divider` can't shadow or collide with it during the move. The shared version has to return `QFrame*` with the same shape and shadow, so nothing changes on screen, and `MenuBarView` can still store and hide the frame it gets back. The `<QFrame>` include in these files may now be unused and is worth checking, along with a grep for any other view that still carries its own copy. A small test should check that the helper returns a frame with the given parent, shape `HLine` and shadow `Sunken`.